When a player's own set folder holds none of the game's files as readable files (it is empty, or has only other files, or a link sits where the folder should be), the catalogue drops it silently. If that set is named like one of the seven channels, KESTRO's own channel then gets installed in its place without a word. Such a set should still be listed, be removable, and be plainly reported. It should never install anything and should never end as "done". The player needs to be told, in the window and on the command line, that the set gives nothing.

Right now `PlayerSets::read()` returns a set only when its folder holds at least one game file. A folder with no game file is left out of the catalogue, though `names()` still lists it so that it can be removed; a link standing in for the folder is left out of both. The trouble comes when such a set shares a key with one of the seven, such as FOX. Its absence means the catalogue's own FOX answers `find("FOX")`, and installing "FOX" quietly puts in the channel that came with KESTRO. A set with an empty file does not have this problem, because the empty file lands in `leftOut`, the set is still listed, and `install` refuses to call it done.

I want `read()` to return one entry per set name, with whatever files it found and never reading through a link. An entry that found nothing carries empty `files` and empty `leftOut`. I'll give `ChannelSet` a small `givesNothing()` predicate for that state, so every caller asks the same question in the same way. I could instead drop these sets and have the catalogue refuse to fall back to a built-in channel, but that would hide the set from the list, and the player could no longer see or remove it through the catalogue. Listing it keeps one rule: what is in the player's folder is what the catalogue shows.

The install path needs care. `all` currently checks `leftOut.empty()` and `all_of` over the report files. With no files, the `all_of` over an empty range is true, so a set that gives nothing would be reported `Done`. I'll also require `!channel->files.empty()`, so the result is `Incomplete`. The messages then have to say why. The window report says the set holds none of the game's files as a file KESTRO can read, so there was nothing to install. The set list tooltip and the command-line runner get matching lines. The invariant loop in the catalogue test asserts that the last file's progress is 99, and there is no last file here, so that check must skip sets that give nothing.

On ordering: the catalogue test reads `sets().back()` to reach "MY TV". With a set named "NO FILES" it stops being last, so I'll look sets up by key instead. The count becomes nine: the seven, MY TV and NO FILES. I'll check that NO FILES gives nothing while MY TV does not. In the player-sets test, the link named "VIA LINK" now reads as a listed set that gives nothing. Removing it must take only the link and leave the target it pointed at in place.

The install test should pin down both cases for the player's FOX, first with its one file empty and then with the folder holding nothing. Each must end `Incomplete`, create no game file, and leave `installedChannel` reporting nothing installed. That proves the built-in FOX never stands in. A window-report row for a bare set with no files checks the new wording.